The command-line tool can list ports, convert and render pictures, and ask a printer for its status. It cannot yet make a printer do anything. Whoever sets up a row of printers still has to open the program for each one to print a graphic, store a logo, erase the stored logos, set the paper type, or play back a batch recording. We want these jobs available from the command line. They should reach several ports at once, and a port that fails should not stop the others. Each port's result should be reported in plain text or JSON, with an exit status a script can check.

Today the tool has four commands in kCommands: ports, convert, render and status. Only status opens a line. It builds its PortSettings inline: it takes the baud rate and parity from the stored settings, then checks --baud against kBaudRates and maps --parity from none/even/odd or n/e/o. Any error goes through c.usage. The printer commands I am adding need exactly the same line handling. I will lift that block into a readLine helper that returns false and sets rc when an option is not understood. cmdStatus then keeps its behaviour with one call. The port, baud and parity help texts become shared constants so every command describes them the same way.

The new commands are print, download-logo, erase-logos, paper-type and replay. They share a lot: a repeatable --port, --baud, --parity, --retries (default 2, which should not be negative), --json, and for all except replay a --record file. Rather than copy the options five times, I will wrap them in a PrinterCommand class that owns the SubCommand. Its parse method resolves each --port name through resolvePortName into a PortTarget. A name that does not resolve is not rejected at parse time. It is kept with a "not usable" problem, so that port fails on its own and the others still run. The run method hands the targets and a job lambda to runOnPorts, which lives in the new printer jobs unit and gives each port a worker thread. It then prints summaryJson or summaryTable. The exit status is kExitOk only when every result is ok, and kExitFailed otherwise. Progress goes to standard error only when isatty says that is a terminal, so scripted runs stay clean.

Each job reuses the program's own feature code instead of writing bytes itself: sendGraphic, sendLogo, eraseFlash, sendPaperType and playBatchFile. That way the wire bytes and any recording match what the GUI dialogs produce. print wraps its send in SendingPrintSample so a recording leaves the graphic out, as the program's batch recording does. Files are checked whole before any port is touched, with graphicsFileProblem or logoFileProblem. A broken file is refused up front, because a truncated raster line would print garbage on every printer. replay checks that its path is a readable file and not a bitmap, and sets options.playback.

The clock is a ClockFactory held in workerClock(), and setWorkerClock lets tests and the benchmark put in a virtual clock, so flash-write pauses need not take real seconds in-process. The help listing now has longer names such as download-logo, so the name column widens from 9 to 14.

Edge cases I need to handle: download-logo must require --number and keep it within 0–255. paper-type accepts only the values in kPaperTypes. erase-logos takes no positional arguments and distinguishes NotAnswered, reported with kEraseReplyMs in seconds, from Abandoned. A transfer that does not complete reports "the printer did not take all of it". With several ports, --record captures only what goes to the first one, and the help text says so.

Tests should drive the commands against pseudo-terminals and check several things: the received bytes equal what the program sends, including the download header and the chunks for logos; print data is absent from a recording; every port gets its copy; an unusable port fails while the others succeed and the exit status is 1; command-line errors give 2; and the JSON summary parses. A benchmark replaying to eight ptys should show that the workers overlap.